The size hints beside the size presets say "MB" while counting in units of 1024, and large sizes come out as thousands of megabytes (for example "ca. 4812,8 MB"). The hint should name its units as MiB or GiB and switch to GiB for large sizes, matching the size column and the size entry dialog.

The hint under a size preset shows the size in 1024-based units. For 1456128 bytes it reads "ca. 1,4 MB". For 5046584000 bytes, which is preset 13 for a 10000000000-byte file, it reads "ca. 4812,8 MB". The file list already shows "MiB", and the size entry dialog's unit combo is moving to "MiB"/"GiB". So the hint probably still uses its own formatter that always divides by 2^20 and appends "MB". I want it to use the same human-size formatting as the rest of the interface, which labels the value MiB or GiB and moves to GiB once megabytes get unwieldy. Relabelling alone would leave the four-digit megabyte figure in place.

The byte value and the part count stay as they are; only the hint text moves. The test rows should fix the exact hint strings: "ca. 1,4 MiB", "ca. 4,7 GiB", and "ca. 5,0 MiB" for the exactly-one-part row, so the unit and the GiB switch are both pinned. UnitBytes should still accept "GB", because existing size-field values use that name.